The page-folder cache test relies on wall-clock timing. It sleeps 20 ms and rewrites the file, trusting that the new last-write time will differ from the cached one. On a filesystem with coarse timestamps, or on a loaded machine, that can fail, and it also slows the suite. It checks only one way a file can count as changed. The test should be deterministic and should never wait for the clock. It should show that either a later write time or a different size, each on its own, makes the page be read again, while an untouched file is served from the cache.

Today the test loads "/status.htm" twice and expects the first load uncached and the second cached. It then sleeps 20 ms and rewrites the file with "status v2, longer", which is a different length from the original. It expects an uncached read with the new bytes. Two things are wrong here. The sleep only hopes that the file's recorded write time moves forward. And because the new text is longer, a change in size alone would have passed the test, so it never shows that the write time matters on its own. The test's name and the header comment speak of the cache being keyed on the file's last write, and the new text comes out longer, so the key probably includes the size as well, but that still needs a look in the loader.

Rather than sleep longer, I'll set the file's times explicitly with utimensat, relative to a fixed base time. A small static helper in the fixture, SetWriteTime, will take a number of seconds to add to the base and ASSERT that the call succeeds. That makes the write time fully under the test's control and removes the thread include. I'll drive the test from a table of two cases. The first gives the file the same size ("status v1" becomes "status v2") and a write time 10 seconds later. The second keeps the same write time and writes text of a different size. Each case first resets the file to "status v1" at the base time, so the first load inside a case must be a fresh read. That holds because the write time or size differs from what the cache held after the previous case. It holds for the first case too, since nothing has been loaded before it. SCOPED_TRACE names the case, and WriteHostFile's result is now asserted.

One edge case: in the second case the content changes while the timestamp is forced back to exactly the old value. That is precisely the situation a clock-based test cannot produce on purpose, and it pins down that size alone is enough. In the first case the size matches, so only the time can trigger the reload. I need the fcntl and sys/stat headers for AT_FDCWD and utimensat, and ctime for time_t.

This matches the wider effort in the suite to replace sleeps with explicit conditions. Examples are waiting for watches to be in place, waiting for server passes, and pinning the tick count. So nothing else in this file should need to change.